When kvtd starts and finds a card it is going to overwrite, it tries to keep the card's previous image under /var/lib/kvtd. If that copy can't be made, for example because the directory can't be created, start-up should not fail or go quiet. It should log a clear line naming the file it couldn't write and the reason, and then go on with the capture as usual.

The existing KeptCard tests cover the normal case: a capture keeps the card it overwrites as overwritten-card.N.bin and rotates so that only the newest three stay. Nothing covers the case where keeping the image fails. Keeping the old card is only a courtesy, so a failure there should never block a capture or kill the daemon. I still need to check how the start-up path treats the error from writing the kept image today. It probably either aborts or fails silently, and both are wrong. I want it to log "startup: could not keep the card's previous image in <path>: <reason>" and carry on.

For the test, I make the failure real by deleting /var/lib/kvtd in the sim root and putting a plain file in its place, which I write with std::ofstream (hence <fstream>). I insert a foreign image with a version byte kvtd refuses, so a capture is definitely needed. Then I wait for the running log line, check that the warning names the .1.bin path followed by ": ", and confirm the card now holds this SP's image and that the daemon still shuts down cleanly on SIGTERM. I match only the prefix because the OS error text can differ.